Every run of the program pulls in Qt Multimedia and GStreamer, even when the program never shows a video. The media libraries should load only when a clip is first used. Until then the video area should stay an empty box in its place. When the libraries cannot be loaded, the program should keep running with no video.

Today RealMediaPlayer owns the QMediaPlayer, the QAudioOutput and a settle QTimer directly. It also tracks open_ and failed_ itself. It already defers creating the player to the first clip, but the class is still linked against Qt Multimedia, so the libraries load with the binary. I am moving all of that into a QtVideoPlayer, built as a separately loaded module that exports a plain bsMakeVideoPlayer(QWidget* area) factory. RealMediaPlayer becomes a thin front holding only area_, a unique_ptr<MediaPlayer> and headerLength_. Its player() resolves the module on the first call and returns null if loading fails. Every forwarding method then has to cope with a null player, and probably report failure through onError.

The AVI header length (aviLength) stays in the front, because it needs no media libraries. QtVideoPlayer's length() reads only duration(), so the front should prefer headerLength_ when it is positive and clear it on close and on a failed open. Deciding what is made eagerly needs care. The empty area widget must exist from construction so layout holds, and the module takes that widget as its area. The build has to keep the module out of the main link. A test should check that constructing and laying out the screen does not load the module, that the first open() does, and that a missing module leaves open() returning false without a crash.